The TBB and BMP bitmap loaders each carry an identical copy of the row-pitch calculation and an identical FreeImage body. Keeping two copies in step is error-prone. Both loaders should share one definition so that they cannot drift apart.

Today both file loaders define a local RowPitch in an anonymous namespace. It computes width times bytes per pixel in 64-bit and rounds up to a multiple of 4. They also each implement FreeImage the same way: free image.pixels, null it, and zero width, height and pitch. The base TBBitmapLoader's own FreeImage does nothing. I want one pitch function declared next to TBBitmapLoader, used by both loaders for reading and for saving. I also want a protected helper on the base class that the loaders' FreeImage overrides call.

I don't change the base FreeImage itself to free pixels. Other subclasses may rely on it being a no-op, and that still needs a look. A protected helper keeps the behaviour opt-in. The arithmetic must stay exactly the same, including the 64-bit intermediate and the mask. A test should pin the pitch for widths such as 1, 3 and 4 at 1, 2 and 3 bytes per pixel. It should also check that FreeImage leaves pixels null and the sizes at zero.